The validation test for SMD polys has grown into a grab-bag. It repeats refusal checks that the rollback test already covers: bow ties through both editing paths, crossing on close, an over-claimed label share, a coincident append. Where it does check a refusal, it only confirms that an exception is thrown, not that the poly is left unchanged. I want this test narrowed to the limits of the rules themselves: how far a rounding reaches, when label shares are allowed, and the two-vertex closed case. Each refusal it keeps should also confirm that the poly's bytes come through untouched.

Today SMDPolyValidation.CrossingsRoundingsLabelsAndCoincidentPoints mixes two kinds of check. Some probe where a rule's boundary sits. One is the notch whose rounding of 4.0 at (10, 0) reaches into another segment while 0.5 does not. Another is label shares summing to exactly 1 being allowed. The rest simply show that an illegal edit throws: the bow tie via build and via vertices(), the z-shape that crosses when closed, a 0.6 + 0.5 label over-claim, and appending a coincident point. SMDPolyRollback.EveryRefusedEditLeavesTheBytesUnchanged sits right after this test and already exercises refusals of each kind of edit. Going by its name it checks more than these EXPECT_THROWs do, namely that the bytes are unchanged. So the duplicates here add nothing except maintenance.

I'll rename the test to RoundingReachLabelSharesAndTwoVertexPolys and put a one-line comment above it saying that refusals live in SMDPolyRollback. The crossing cases that have nothing to do with rounding reach go, along with the isOpen check after close. Before I drop them I want to confirm in SMDPolyRollback that a bow tie, a crossing on close, a label over-claim and a coincident point are each really covered there. If one isn't, it moves there rather than vanishing.

For the refusals that stay, the rounding reach and deleting a closed pair down to one vertex, I'll use the expectRefused helper in place of bare EXPECT_THROW. It takes the exception type, the poly, a lambda doing the edit and a short label, "reach" and "delete to one". That matches what the rollback test probably does, so these checks also show that the refused replaceVertex or deleteVertex leaves the bytes intact. The helper has to be reachable from this point in the file, so I need to check where it's declared.

The label-share section gets smaller. It no longer needs the refused append, so the allowed cases can each be a single build call. One is labels 5 with shares 0.6 + 0.4, another is −1 on both sides with 0.9 + 0.9, and the last is labels 1 and 2, which still asserts numVertices() == 2. The first two succeed just by not throwing, which is enough to show that the boundary is inclusive and that −1 claims nothing.

The segment-length tolerance case currently builds one vertex and appends two by hand with the long Vertex constructor. I'll switch it to build with a tolVx helper imported from zc_test via a using-declaration alongside arcVx and vx. I need to confirm tolVx exists there with an (x, y, zcDimTol) signature that matches the old constructor: bulge 0, zcDegree(0), 0.5, 0.5, label −1. The comment will say the length is checked when vertices are appended one by one, which assumes build appends one at a time. That's worth a glance at build. The vertices() coincident case stays as it is, since it is the bulk path and not a plain append. The one-vertex closed build stays too.

The test should still pin down a few things. Rounding 4.0 at the notch corner is refused with crossingSegments and leaves the bytes unchanged, while 0.5 is accepted. Shares that exactly fill a segment are accepted, and different or −1 labels never conflict. The tolerance failure throws invalidSegmentLength. A closed two-vertex arc poly refuses deletion with invalidVertices and keeps its bytes.